Terrain placed in a level as a world effect is not handled the way trees are. When a terrain surface is loaded, no object is made at the record's origin, and adding the surface to a frame does not draw it. The terrain should get its own placed object the same way trees do, be walked and culled relative to where that object stands, and add its own render item when seen.

Right now CRETree::mfCreateObject holds the world-effect object setup inline. It returns the effector's shared mpClientEffect. If it has a surface and a record, it allocates a CCObject whose origin is read with LEFloat from the record's vecA and whose axes are set to identity. It marks the object FOB_RE_WORLD_EFFECT, points its element at the shared effect, and replaces the surface's mpObject with it. Terrain needs exactly this. Copying it into CRETerrain would give two copies to keep in step, so I'm moving it into a free function, WorldEffectCreateObject, next to the other world-element helpers in this file. I'm adding the WorldLumps and CObject includes it needs, and CRETree::mfCreateObject becomes a one-line forward.

The early returns stay as they are: with no effector the result is null, and with no surface or record the shared effect comes back without an object. The old mpObject is released before it is replaced, so a second create doesn't leak. CRETerrain then forwards mfCreateObject to the helper, and its walk offsets by the object's origin. A test should check that slot 7 yields an object at the record's origin with identity axes and the flag set, that the surface now owns that object, and that the tree's behaviour is unchanged.